While a plan runs, the status line crams every running job onto one line after "running:". That line overflows on narrow terminals and gets hard to read. Each running job should get its own line under the plan's line, showing how long it has been running, and the whole block should still be erased cleanly before log lines and at the end.

Right now EraseStatusLocked writes a carriage return plus erase-to-end-of-line, but only when m_status is non-empty. That clears a single line. If PlanRun::ShowStatus puts one line per running job under the plan line, joined by '\n', the erase will only wipe the last of them. The earlier lines would stay on screen and pile up with every redraw. So erasing has to count the newlines in m_status. It erases the current line, then for each '\n' it moves the cursor up one line with a plain "\033[1A" sequence and erases that line too. This leaves the cursor at the start of the first status line, where the next write belongs.

I would rather count the newlines that were actually written than track a line count separately. The stored status string is already the truth about what is on screen. An empty status still writes nothing. A single-line status still produces exactly the old output. I also need to update the SetStatus comment to say that a status may span several lines.

The test should set a two-line status, clear it, and check the exact escape sequence. The expected output ends with an erase, one line-up, and a second erase.